The simulated camera lets any number of programs stream from it at once. A real camera under uvcvideo does not: a second program asking for a stream while another one already streams is refused as busy. So the simulator lets tests pass that the hardware would fail, and there is no way to exercise the "camera in use by another application" path except by flipping it busy by hand. The simulator should refuse a second concurrent streamer as busy and free the camera as soon as the first stream closes. A user should also be able to start a competing app on demand with `ctl call-app`.

Today the server's startStream and startModeStream refuse with Reason::busy only when the busy_ flag is set, and that flag is set by the `busy` control command. Nothing else is checked. Any connection asking for a stream gets one, even while another connection on the same camera is already streaming. The tests in this file rely on that. The first test opens a second SimStream called `small` alongside `stream`. The mode test keeps `small` and `large` open together, and the MJPEG end-to-end test leaves `probe` alive while the decoding capture opens its own stream.

I want the refusal decided in one place so both request kinds behave the same. I'll add a helper, refusedAsBusy. It counts the camera as taken if busy_ is set or if some other connection is streaming and is neither dead nor closing. If it is taken, the helper sends the usual refusal with the same text and returns true. Then each start function opens with a one-line early return.

The tricky case is a program that has just closed its stream. Its connection is still in connections_ until the server's poll pass reads the hangup. A test that drops one stream and at once opens another would then be refused spuriously. So the helper polls each candidate's fd with zero timeout for POLLRDHUP. If that reports POLLRDHUP, POLLHUP or POLLERR, it marks the connection dead and does not count it. I could instead make the client wait for some acknowledgement on close, but the real driver frees the device the moment the file closes, so checking at request time matches that better. The requesting connection itself is skipped, so a connection is never counted against itself.

The tests have to follow the new rule. In the first test I'll hold the main stream through a unique_ptr so I can close it partway through. While it streams, a second SimStream asking for 160×160 must get Result::busy. The 160-wide checks (width 160, height 90 from the camera's shape, a frame of width 160) move after the thaw and owned.reset(). That pins down both that a second streamer is refused and that closing frees the camera straight away. This reset-then-open sequence is exactly the race the hangup poll exists for. In the mode test, `small` and `large` each go in their own scope so the second opens only after the first is destroyed. The `odd` refusal stays outside, since it is refused for its mode and never streams. In the MJPEG test, `probe` moves into a block so the later capture can stream. The Packet in the mode test moves up, out of the scopes, because it is shared.

Elsewhere, the ctl program gets a `call-app` command with `--after-ms` and `--hold-ms`. It is run by the ctl process itself rather than sent on the control socket. It prints "streaming" or "busy" and exits 0, 1, or 2 on failure, so a person can provoke contention against a real client. Parsing bounds the wait by kMaxDelayMs and the hold by 600'000 ms, and rejects non-integers and unknown options. I still need to look at how runCallApp itself is built, and whether any other tests elsewhere open overlapping streams and now need the same scoping.